The game window has no list of the moves played. To review a game, the only way is to step through it blind with 戻 and 進. Players want a move list beside the board that can be clicked or stepped with buttons and keys. They also want an option to switch the player's aids off so the board looks as it always did. Both settings should be remembered between runs.

Today 補助表示を更新 always builds the aids and hands them to the window. It works them out from 状態, and this file keeps a local 桝名 helper to name squares like "７六". The move list belongs in a new move_list.cpp alongside the menu clicks and the list stepping. That code needs square naming too, so 桝名 should probably move there and be shared through move_list.h, which replaces the display_texts include here. I still need to check that the remaining code in this file only uses what that header brings in.

补助表示を更新 already runs after every event, so I'll have it call 棋譜一覧を渡す first, which keeps the list current whether or not aids are on. When the AIDS menu item is unchecked, it sends empty aids and returns early, so the canvas draws the plain board. A test should check that the list fills after moves. It should also check that unchecking AIDS leaves the canvas with empty aids while the list still updates.